A record exported from several sides gets files named only by running number, like "01 Title.flac". Songs taken from a sleeve whose tracks are placed as "A1", "B2" and so on should keep that placing in their file names, for example "A1 Title.flac". The exported tags should also carry the disc number and disc count when a song belongs to a disc, so that multi-disc records sort and group correctly in players.

Today FinalNames builds each path by joining the folder with the name CExportJob::FileName returns from the running index, title, source stem and format. Nothing in it looks at a song's sleeve placing. SongTags fills in the track number and total but never a disc. I plan to keep FileName as it is and rewrite only its leading digits. When song.strPlace is set, I replace the numeric prefix with the placing, passed through SafeName so a stray character cannot produce a bad path, and keep the rest of the name from the first non-digit on. SafeName is defined later in the file, so it needs a forward declaration here. I prefer this to adding a parameter to FileName, which probably has other callers. One edge case needs a look: find_first_not_of returns npos if the whole name were digits. FileName always appends an extension, so that should not happen.

For tags, the song's nDisc goes into tags.nDisc. tags.nDiscs comes from layout.nDiscs, but only when the disc is positive, so songs without a disc leave both at zero. The tag writers probably need to write these fields, which is worth checking. Tests should pin down three things: "A1 Title.flac" for a placed song, "01 Title.flac" when strPlace is empty, and a zero disc count for songs with no disc.